When an editor saves the settings file with a UTF-8 byte-order mark, the mark sticks to the first section header, so that section and its keys are not found. Reads should see through the mark, and writes should keep it, editing in place rather than adding a duplicate section.

Today ReadLines loads the whole file and splits it into lines starting at byte zero. A leading EF BB BF therefore becomes part of the first line's text, and "[Tavrel]" is no longer recognised as a header. ReadInteger falls back to its default and ValueExists says false. Worse, a write-back probably appends a fresh [Tavrel] section at the end, leaving two sections with the same name.

I will strip the mark in ReadLines itself, since every read and write goes through it. An optional out-parameter will report whether the mark was there. WriteString can then prepend it again when it rebuilds the content. I am not dropping the mark for good, because the editor that added it expects to see it again. The line-ending detection keeps using the first line's eol, which the mark does not affect.

The test should start from a file with a mark and CRLF endings and check that reads succeed. It should then write one new key and one existing key, and expect the exact bytes back: the mark, a single section, the value updated in place, and the new key appended with CRLF.